The quote loader still accepts a ticker that holds an invisible format character, such as a soft hyphen, a zero-width or direction mark, or a stray byte-order mark. The import checks already refuse these. Such a symbol looks like another one and can never be typed or matched, so the loader should refuse it too.

Today `holdsImportControl` decodes the symbol with `DecodeFileText` and runs `std::any_of` over it. It looks for characters in the `Other_Control` or `Other_Format` category. `symbolHoldsControl` elsewhere repeats the same lambda word for word. The loader's `holdsControl` works on raw bytes only. It catches C0 controls, DEL, and C1 controls (80–9F in Windows-1252, C2 80–9F in UTF-8), so a soft hyphen (U+00AD) and the other format characters get through. Rather than write a third copy of the category test, I'll put one function next to `DecodeFileText` that takes a `QStringView` and have all three callers use it. With the inline `std::any_of` gone, this file no longer needs `<algorithm>`. The other file that loses its lambda still needs a look before its include goes.

In `holdsControl` I keep the cheap byte scan. I only decode when some byte is 0x80 or above, because every ASCII control is already caught by the byte tests. That way a plain ASCII ticker never pays for decoding. The test table in `QuoteLoad` should gain a soft hyphen placed inside a symbol, and that case must be refused. The existing control cases should keep their current expectations.